The timed bus connection can only tell its users that a watched name changed owner. It has no way to hand over other signals a service sends. We now need to follow signals from another service on a given interface, probably so the desktop notification for an alarm can be kept in step. Without this, those signals are dropped or left unhandled. A caller should be able to ask for one sender's signals on one interface. It should then collect them later the same way it collects owner changes, and waiting for news should wake for them too.

Today the filter only looks for NameOwnerChanged from the bus. For a watched name it queues the name in changedNames_ and returns handled. Everything else returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED. watchName builds a match rule and sends AddMatch inline without waiting for the reply. hasNews only looks at changedNames_. So nothing can reach a caller beyond owner changes.

I'll move the AddMatch sending out of watchName into a private addMatch(rule), so the new path can share it. The bus's answer is still not awaited, because a refused match only costs the news. keepSignals(sender, interface) records the interface in keptInterfaces_ and adds a rule of the form type='signal',sender=...,interface=.... In the filter, once the NameOwnerChanged branch has passed, I'll check for a signal whose interface is in keptInterfaces_. Such a signal is kept with dbus_message_ref into signals_, since libdbus drops its own ref after the filter. The MessagePtr then owns the extra ref. The interface can be null, so I test for that before comparing. takeSignals hands the queue over with std::exchange, like takeChangedNames. hasNews also has to count signals_, so a wait wakes for them.

One edge case: the filter matches on interface only, not sender. A signal on a kept interface from some other sender that still reaches us would be kept too. That is probably acceptable given the match rule limits what the bus sends. A test should confirm three things. A kept signal shows up in takeSignals and makes hasNews true. Taking it clears the queue. Signals on other interfaces fall through as before.